Pages and toolbar commands are still passed around as bare numbers like 6, 9 and 106. The tests drive the main window with these magic values, which makes them hard to read and easy to get wrong. They should name the page and the command they mean.

The test opens the account statement page with ShowPage(6), fills a collection row, and then fires the payment button with CMBar_Execute(106). Nothing in it says that 6 is the account statement or that 106 is payment. The same kind of literals run through the main form's handlers, for example the page == 4 and page == 5 checks in Grid1_CellChange and the 1..13 bounds in Grid1_ColumnResize. They also appear in the other tests, which use 161 and 162 for showing and saving a report.

I'm switching these calls to kx::Page::AccountStatement and kx::Command::Payment so they match the named values used across the rest of the code. The named values must keep the same numbers, or the test will open another page or run another command. Some comparisons stay numeric, such as state().CurrentPage == 9, so Page probably has to compare with int. I'll leave the test's assertions as they are: editedNext stays 0 and number stays "1", so it still checks the same behaviour under the new names.